When the parser reaches a line's end, it reads nothing several times in a row under different flags. Each of these reads sets a checkpoint, walks forward over the separator, colours the separator and any trailing comment again, and then rewinds. The result is always the same, so this is wasted work on a very hot path. I want these end-of-line reads to cost almost nothing after the first one. Colours, the reported separators, the token kind and the scanner's position and line must stay exactly as they are today.

Right now readNothing defers a checkpoint with deferHere and calls markBegin. It then steps once and colours the separator with colourToHere. If there is a comment, it colours the rest from the stepped position with colourRestHere. Finally it rewinds and drops the checkpoint. The old comment says this was judged cheaper than remembering the read as an empty read in emptyReads_. But the parser calls it repeatedly at the same line end, so the movement and the recolouring are repeated too. Moving the scanner is not needed at all. The separator is the raw token where the scanner stands, and the comment is everything from the next raw token to the line's end. The scanner can colour both in place, so I am adding colourTokenHere and colourRestAfterHere for that. These rely on the current token not being the line's end, and I still need to confirm every caller guarantees that. Of the mark, only its line has to survive, and I will call markOnLine for that. I still need to check that markOnLine gives what markBegin followed by a rewind left behind.

To skip repeated colouring, I remember the token and the scanner's colourStamp from the last time readNothing coloured. The stamp grows with every colouring and every call to the object, and either can recolour or move things. So if both the token and the stamp still match, the earlier colours must still be in place. Keying on the token alone would miss an edit, or a recolour by a caller in between.

I still need to check whether colouring_ can flip between two calls that have the same token and stamp. Tests should pin down four things. First, identical colours and separators_ for a separator with or without a trailing comment. Second, an unchanged scanner position and line. Third, the colouring skipped on a second call. Fourth, colouring redone after an intervening colouring or object call.